A database created with an old reference limit is stuck with it. orlan-import refuses a file whose returns are all later than the limit and explains why, but the only way to move the limit is to edit tblPerola by hand. orlan-import should accept `--ref-limit AAAA` to change an existing database's limit and do nothing else, adding the limit row if it is missing. A malformed year, or a mix with a file, `--list` or `--history`, must be refused without touching the database.

Two smaller gaps need tests too. `-h`, `--help` and `--version` must work with no display, as over ssh. And the desktop program, asked for a screenshot of the question against a database that holds none of the file's returns, should fail up front, say so, and import nothing.

Today the only way to set RefLimite is orlan-newdb's `--ref-limit`, which works only on a new database. emptyListSaysWhy already shows the dead end: on a database limited to 2005, `--list` of a file with later returns exits 3 with "as 3 declarações do arquivo são posteriores a 2005". Nothing in the tools lets the user move that limit. I want orlan-import to take `--ref-limit AAAA` as its own mode, next to `--history`. It writes the new year, prints what changed, and imports nothing.

The check for a valid year should live in one place. orlan-newdb currently uses a local regular expression for four digits. I move that into an ÉAnoLimite helper next to BancoAtual, so both programs refuse the same inputs. BancoAtual gets a public definirRefLimite that validates the year and delegates to a private virtual gravarRefLimite per backend. That keeps validation out of each backend. For PostgreSQL, a single UPDATE-or-INSERT statement covers the case where the row is gone without needing a separate transaction. The SQLite side still needs a look for the same behaviour.

Edge cases the test must pin down start with the output. The first call prints the old value: "antigo: RefLimite 2006 (antes: 2005)". After that change, the same `--list` succeeds. When tblPerola's rows are deleted, the command reports "(antes: nenhum)" and leaves exactly one row; I check this with group_concat returning "2005", not "2005,2005". The refusals cover "26", the flag combined with a file, with `--list`, and with `--history 1`. Each must exit 64 and name `--ref-limit` in the message. Afterwards RefLimite must still read 2005, which proves nothing was written before the refusal.

For help and version, the existing Rodar helper in this test controls the working folder, an output file and stdin, but it inherits the environment. A desktop program that opens a display before parsing its arguments would pass on a developer's machine and fail over ssh. I add a flag to the Ambiente struct that drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. I choose xcb rather than offscreen on purpose. Offscreen would quietly succeed, while xcb with no display probably aborts, so a pass really means no display was touched. `--version` moves from test::Run to Rodar so it gets the same treatment.

In desktopChecksTheDatabaseBeforeSaving, I add a check before the successful screenshot run. `--screenshot-of question` on the empty "outro" database with the sample file must exit 3 with "nenhuma declaração da lista está no banco atual". tblQUR must stay at zero rows, and the png must not exist. The point is that the program finds the problem before importing or drawing anything. Putting this check before the `ok` run also keeps QSettings untouched by the failing case, since the following assertion reads DbAtual.

Other things that go along: orlan-import's usage line and description mention the third form, and orlan-newdb's help points to `orlan-import --ref-limit` for an existing database. Both help texts are covered by the headless help test, which requires the usage to start with "Uso: " and the program name and to mention `--version`.